When a line on a closed bill is corrected through the bill edit window, saving it wipes data the window never shows or takes. The line's serial number (accessory_sn) goes empty. So do its warranty term and date, p_bill, proj_no and fg_end. A sold item's serial number and warranty are lost just because someone fixed its quantity or price. A corrected line should keep every value the edit window does not handle. New lines should still start with the same empty defaults as now, and the fields the window does take should still be saved.

Right now insertLine and updateLine both hand the statement to bindLine, which binds every parameter of a line. Most of those are values the bill windows really carry: product number, name, type, quantity, unit, price, discount, tax status and rate, total, fg_clear, stk_post and sale_no. But bindLine also binds :paccessory_sn from line.serialNo, with an empty string when it is null. It binds empty strings for :pproj_no, :pwarn_term, :pwarn_date, :pp_bill and :pfg_end. The update statement assigns all of these columns, so every correction overwrites them with empty strings or an empty serial.

The cause is that one binding routine serves two different jobs. A new line needs a starting value for every column. A corrected line only needs the values the user can change. The windows leave serialNo empty, so even the serial number comes back blank on an edit. The blank values are only correct for an insert.

One way out is to read the stored line first and copy its serial and warranty into LineInput before the update. That costs an extra query, and it means the input has to carry fields the window has no use for. A stale read could also write an old value back over a newer one. The simpler fix is to stop the update from touching those columns at all, so the database keeps what it has. bindLine then binds only the fields both statements share. insertLine binds the six extra defaults itself, right after calling bindLine, just before it executes. updateLine's SQL drops accessory_sn, proj_no, warn_term, warn_date, p_bill and fg_end from its set clause. It still sets proj_type, tax_rate, total, fg_clear, stk_post and sale_no. I'll leave comments on bindLine, the insert defaults and updateLine saying what each one writes and why.

Statement::checkAgainst probably validates the bound names against the table or the SQL text. I need to make sure it doesn't complain that the update now has fewer parameters than the insert. Since each statement binds only what its SQL names, it should be fine, but it still needs a look. The insert's values list keeps all the placeholders, so the six extra binds must cover exactly those names. The comment on LineInput::serialNo should now say it only applies to a new line and that an edited line keeps its own.

The other callers of the store change their signatures elsewhere: saveLine and deleteLine now take a bill number instead of a ClosedBill. That is separate from the binding fix. fg_end is less obvious than the others. It is also set to empty today, and whatever sets it elsewhere would lose its value on an edit the same way, so keeping it is consistent with the rest.

A test should start from a closed bill with one line and set accessory_sn, warn_term, warn_date, p_bill and proj_no directly in the table. Then it saves a correction through the edit store with a changed quantity. It should assert that those columns still hold their values while qty and total take the new ones, and it should run on every engine the suite supports. Existing insert paths should still produce empty serial and warranty columns for new lines.